The memo's status panel overstates the length of text that holds CR LF line ends. Text given as "ab\r\nc" reads "Length: 5", but a line end should count as one character. A typed break already counts one, so a given CR LF should too.

Today memoSize counts the stored bytes with utf8::characterCount. It caches the result in binding.characters, keyed on the buffer pointer and size. A typed break is stored as a single LF, so it counts one. A given CR LF counts two, which makes the length depend on how the line end arrived. The simplest fix keeps the existing UTF-8 count and subtracts one for each non-overlapping "\r\n" pair. I step past each match by two, so "\r\r\n" holds one pair and a lone CR or lone LF still counts one. I won't normalise the stored bytes, because the panel is meant to count the text as it is stored. The cache key stays the same.

The tests need updating. "ab\r\nc" should now read 4, and the mixed UTF-8 sample with one CR LF should drop from 12 to 11. The random-edit oracle should subtract the pairs the same way.